When several sockets share a rate-limited group and one gives back part of a grant it did not use, the group can move more than its rate allows. The refund pulls the group's schedule back even though later sockets were already scheduled behind that grant. Unused bytes should be returned only when that cannot let the group run ahead of its configured rate.

Today `LimitGroup::Settle`, when `moved < granted`, always subtracts the cost of the unused bytes from `paid_until_`. Its comment says those already waiting keep their turn. That holds for them, but other grants may have been counted after this one. Those grants have already pushed `paid_until_` forward and been given their go times. Pulling `paid_until_` back hands that time to the next asker as well, so over a stretch the group can move more than a quota beyond its rate. The single-socket test never saw this because grants were settled at once, before anyone else reserved. Giving the refund to the next asker only when it is safe seems better than dropping refunds altogether. The safe case is when this grant is still the last thing counted. Then taking its unused bytes back leaves the count as if it had asked only for what it moved.

So I number every count: `counted_` goes up in `Reserve`, which hands the number out as a ticket, and in `Incr`. An overshoot settle also counts new bytes, so it has to bump the counter too. Otherwise a stale ticket could still match and refund after bytes were added behind it. `Socket::Grant` carries the ticket from `Throttle` into `Socket::Settle`. The test should hold grants across several sockets and settle them late, out of order. It should check that bytes moved between any two grants stay within a quota plus the rate for the time between them. It should also check that an always-asked group still reaches its full rate.